Long operations in the main window cannot be stopped cleanly, and their outcome is not reported clearly. When a search fills the file list up to the configured maximum, it should stop and the status line should read "N Datei(en) gefunden. Suche abgebrochen.". During a "rename all" run, clicking Stop or pressing Escape should end the run after the current file. The summary should then add "Umbenennungslauf abgebrochen.". An auto-repeated Escape from a held key must not cancel the run. "Change all" should report how many files it changed. Users need to know whether a run finished or was cut short.

The fixture records every message box through a ScriptedPresenter installed with ScopedMessagePresenter. That lets me check what the user was told after a click, but only after the fact. Clicking IDC_RENAME_ALL runs the whole rename loop synchronously inside the test. There is no moment where the test could press Stop or Escape while the run is still going. The view does expose isRunning(), statusText() and the IDC_STOP control, so the interruption paths need tests that can reach into the middle of a run.

The only place the run hands control back to outside code is the presenter's show call, when it reports a failed step. So I'll derive a small HookPresenter from ScriptedPresenter. It holds a one-shot std::function and fires it at the next show, then records the message as before. Clearing the hook with std::exchange before calling it keeps it from firing twice or re-entering itself if the stop triggers another message. I prefer this to a QTimer plus processEvents. Timing-based injection would be flaky, and it would not say which step the stop lands between. Firing the hook from show mimics a click or key press that the event loop delivers between two steps, which is the real situation.

For the rename test I create f1 through f4 plus g2.txt, so renaming f2 to g2 fails and produces the message where the hook fires. Files are found with the regexp "^f" and sorted by column 0 so the order is fixed. Then I replace "f" with "g" with RenAllMode set to 1; I assume that mode is what makes the failure show a message, which still needs a look. A stop after the f2 step should leave f1 renamed, f2 failed and g3.txt absent. The summary should be exactly "1 Datei(en) umbenannt. 1 Datei(en) konnte(n) nicht umbenannt werden. Umbenennungslauf abgebrochen.". I run three variants in one loop, each in a fresh TempDir: the Stop button, a plain Escape sent to fileList(), and an auto-repeat Escape.

The auto-repeat Escape is the interesting edge case. It stands for a key held down from earlier, and it must not cancel. The run should finish with "3 Datei(en) umbenannt. 1 Datei(en) konnte(n) nicht umbenannt werden." and g3.txt should exist. In every variant, isRunning() must be false afterwards and the Stop button must be disabled again. Otherwise the view stays stuck in a half-running state. The Escape events go to the file list because that is where focus probably sits during a run. The view has to handle the key there and not only on the top-level window.

For the search limit I set pars.MaxFiles to 2 with four matching files. I compare the status line against itemCount() rather than a hard-coded number, so the test doesn't depend on whether the limit counts inclusively. The search must also leave isRunning() false. For "change all" I switch to VIEW_DATE_ATTRIBUTES with preview on, tick IDC_CHANGE_MODIFIED, and expect exactly one message: "2 Datei(en) geändert." followed by a blank line and LoadString(140).

The view code itself has to change to match. It needs to check for a stop request between rename steps and append the aborted note to the summary. It needs to ignore auto-repeated Escape, set the aborted status text when the list is full, and report the count from "change all". The test file also needs QKeyEvent, functional and utility includes for the key events, the hook and std::exchange.